The drive watcher's background thread can spin forever at full CPU. When the mount-table descriptor reports a hang-up or any other unexpected poll event, the thread never exits. It should stop cleanly whenever it gets an event it cannot act on, so Stop always finishes promptly.

In Impl::Run, after poll returns, the loop checks fds[0].revents. POLLPRI or POLLERR triggers Rescan. Otherwise the thread returns only on POLLNVAL. If the descriptor reports POLLHUP, or any other bit besides those three, nothing handles it. Poll keeps reporting the same condition, so the loop wakes immediately on every pass and burns CPU. I'll widen the exit test to any nonzero revents that isn't POLLPRI/POLLERR. I prefer that to listing POLLHUP next to POLLNVAL, because any unhandled level-triggered event spins the same way. A zero revents still loops normally, presumably when the stop eventfd or a timeout woke poll. How the stop descriptor itself is checked still needs a look.

In Stop, the old comment reasons about closing versus writing. It's misleading: adding 1 to a fresh eventfd cannot overflow, so only EINTR can fail the write, and the loop already retries that. I'll reword it to say so. A test should force the mount-table descriptor into a hang-up state and confirm that Run returns and Stop joins without hanging.